When a program holds a kernel bracket on a document and then closes it itself, it cannot tell whether another client changed the document in the meantime. The guard only knows to mark the document modified when the connection dies. The program needs to be able to ask for a document to be watched for other clients' changes. When it disarms, it should learn which watched documents somebody else touched. Its own batches must not count as such changes.

Today, KernelGuard::disarm takes the mutex and clears both the documents and the journalled cells, and it returns nothing. The Document record holds the model and the two undo flags but has no way to observe the document. So the guard forgets everything, and the program cannot learn whether another client wrote meanwhile. I want arm to start a watch when asked. The watch is a KernelWatch kept in a new rtl::Reference field on Document. I want disarm to return the models whose watch saw changes from others, as a Sequence of XInterface.

Stopping a watch calls into the office, and a change on another thread may be reporting to that same watch. So I must not stop watches while holding the guard's mutex. I'll add takeDocuments, which swaps the documents and clears the cells under the lock, then stops each watch outside it. Both disarm and release go through it. Release should likewise swap the cells out before restoring them.

On the calling side, CalcKernel::send has to return the answer, and arm passes the watch flag. A test should pin down two things. The caller's own evaluate batches do not show up as changes. A write from another thread of the same process does show up.